The main window's toolbar has two dead buttons. The load/save settings-file tool and the service-information tool are greyed out, and the fault-code tab only shows a "coming" placeholder. Users cannot move settings between the ECU and a file, view service information, or read fault codes from the main window. The window should offer all three. Saving and loading a file should also report what actually happened. A save should say whether it failed, and if so why. A load should be confirmed only once the ECU's parameter frame answering the loaded block has been applied.

At the moment BuildToolBar realizes the toolbar and then disables ID_TOOL_LOAD_SAVE and ID_TOOL_SERVICE, with a comment saying their dialogs are not part of the program yet. OnLoadSave and OnServiceInfo are empty bodies. In CreateControls the fault page comes from comingPage() like the map and oscilloscope pages. OnAttach registers only the settings page before the frame itself becomes an observer. So the wiring points are all in place; they just lead nowhere.

For the toolbar, I stop disabling the two tools. OnLoadSave opens a modal LoadSaveSelector. OnServiceInfo opens a modal DiagnosticDialog, but it returns early while theController->m_calibrating is set, so the service dialog cannot come up during a calibration. For the fault tab I put a GuZhangMa page where the placeholder was. The header type of m_faultPage changes from wxPanel* to GuZhangMa*, so OnAttach can call m_faultPage->OnAttach() in the same way it does for the settings page. I keep the null check for the case where pages were not created.

The harder part is reporting results for settings files. The controller answers asynchronously. A save is only written when the parameter frame arrives (WritePendingSettingsFile). A load only counts once a frame read behind the CMD_WRITE_SETTINGS block comes back. I considered having each dialog poll the controller, but the controller already talks to the program through ControllerHost. So I add two virtual hooks there: SettingsFileSaved(path, error) and SettingsFileLoaded(path). Both have defaults, so other hosts keep working, and the save default sends the error to wxLogError. The frame overrides both and forwards them to a SettingsFileTransfer object. The frame creates that object in its constructor and owns it through a unique_ptr. OnParametersLoaded tells it ParametersApplied(), because a waiting file may depend on that frame. GetSettingsFileTransfer exposes it to the dialogs.

Edge cases for loads are the subtle ones. A parameter frame that arrives while the write block is still queued predates the load, so ConfirmLoadedSettingsFile must not fire while any queued request carries CMD_WRITE_SETTINGS. A link reset or a demo-mode switch drops the queue, so the pending load name has to be dropped as well; otherwise a later unrelated frame would claim it. A file that fails to read must never record a name. LoadSettingsFile now returns bool so callers know whether anything was queued. For saves, I want the report to include why the write failed. A scoped wxLog target collects warnings and errors while WriteSettingsFile runs, and their text is appended to the failure message.

The test should pin down the load path. A missing file returns false. After a ResetLink a subsequent frame gives no confirmation, and after SetDemoMode on then off m_loadFileName is empty. A frame that arrives before the write reply gives no confirmation. Then, after the CMD_WRITE_SETTINGS reply is parsed and parameters are requested and received, the host gets exactly one SettingsFileLoaded call with the good path, not one per frame.